Two KML writers each carry their own private copy of the same routine that turns a ring of geographic points into a KML coordinates string: the exclusion KML writer and another boundary writer. If the two copies drift, exclusion polygons and other KML output could format or close rings differently. I want one shared definition that both writers use, with identical output.

Today the exclusion writer has `ringText` in its anonymous namespace. It emits each point as trimmed lon, lat and a literal 0, and appends the first tuple again when the front and back points differ. It then joins the tuples with single spaces. The other writer's `coordinates` is the same logic under a different name. The two are byte-for-byte equivalent in behaviour, so this is plain duplication. Any future fix, such as a change in precision or to the closing rule, would have to be made twice.

I'll move the routine into one app-level helper, `kmlRingText` in core/app/kml_ring.h. Both the exclusion placemark building and `boundary` will call it, and both local copies go away. The other file then no longer needs number_text.h directly. The edge cases that must survive are an empty ring, which gives an empty string with no closing tuple, and an already-closed ring, which gets no duplicate. A test should pin down an open ring being closed, a closed ring left as is, an empty input, and the trimmed number formatting.